The simulated programmer unit is too tidy compared with real hardware. After the firmware-finish command it switches to its new firmware and answers the very next frame. Real units go silent for a while as they restart, and whatever the host sends during that time is lost. Some units also end their identification reply right after the text, without the trailing NUL. Host code has to cope with both, so the simulator needs a way to set up each of them. It should also count the frames lost during a restart, so tests can check how the host retries.

Right now a successful kFirmwareFinish in Execute resets offline_ and swaps in identityAfterUpgrade_ if one is set. It returns no reply, and from then on TakeFrame answers everything at once. The search probe always gets the identity reply built one way, with the NUL behind the text. So no test can check how the host waits out a restart or reads a bare identity. I'll add two settings to UnitConfig: identityNul, default true, and restartTicks, default 0. Both defaults keep today's behaviour, so existing configs and tests stay as they are.

For the restart I want a deadline, not a countdown. The unit already keeps now_ and advances it through Tick. A restartEnds_ of now_ + restartTicks_, set at finish time, gives a cheap Restarting() test of now_ < restartEnds_. With 0 ticks the unit is never restarting. I'll move the finish side effects into a Restart() helper so the identity swap and the deadline are set together. The gate goes at the top of TakeFrame, after the vanished_ check. Frames that arrive during a restart are dropped before decoding and counted in a new framesWhileRestarting stat. Because they never reach Answer, they don't go into the command log and don't fire faults, which matches a unit that isn't listening. The identity reply builder has to take the NUL setting, and the options struct for building units probably needs matching restartMs and bareIdentity fields.

The tests should check the exact edges. Say restartTicks is 50 and the finish comes at tick 7. After 49 more ticks the unit is still silent. After one more tick it answers the probe with the new version, and an ordinary command works again. Every probe and command sent in between adds to framesWhileRestarting. A finish that is rejected must never start a restart. With restartTicks left at 0, the new identity answers straight away.